When a user confirms the password in the login window, or the old and new password in the change-password dialog, the check can take a noticeable moment. The pointer gives no sign that anything is happening. The user should see a busy pointer for the duration of the check, and the normal pointer should come back once it is done.

Right now TfrmPassword::cmdOKClick calls Accesso::Verifica directly inside the switch, and TfrmCambiaPassword does the same for Verifica and Imposta. Nothing sets an override cursor while they run. I'm putting a scoped TAttesa from ui/common/Attesa.h inside an immediately invoked lambda that returns the result. That way the busy pointer is gone before the switch handles the outcome, which may open a warning dialog. A single wrapper at the top of cmdOKClick would leave the wait cursor showing over those messages.

The login test has to show two things: the pointer was busy during the check, and it has been restored afterwards. I queue a zero-delay QTimer::singleShot before Accedi. It probably fires when the event loop spins to draw the window during the check, and it records QGuiApplication::overrideCursor's shape. The test then compares that shape with Qt::WaitCursor and confirms that no override cursor remains.